When the personal database is moved, deleted or replaced on disk while the program has it open, any later save fails with a message saying the database is read-only. That sends the user to check file rights when the real problem is that the file is gone. The message should say the file is no longer where it was, name it, and say nothing more can be saved to it.

Today messageEcriture handles two kinds of write failure. For SQLITE_READONLY_DIRECTORY, or codes whose low byte is SQLITE_CANTOPEN on a connection that is not read-only, it blames the folder. Anything else probably falls through to the generic "La base de données est en lecture seule" text, and the existing test confirms that is what a file renamed while open gets. The connections return extended codes, so the rename case arrives as SQLITE_READONLY_DBMOVED, and SQLite reports it as "attempt to write a readonly database". I intend to check for that exact extended code first, before the folder test, and return a dedicated sentence. It should name the file from sqlite3_db_filename(db, "main") in native separators, leave the name out when it is empty, and keep sqlite3_errmsg in parentheses as the other messages do. I could instead compare only the low byte against SQLITE_READONLY, but that would also catch the cases where the file really is read-only, so I test the full extended code.

The tests need to cover both renaming and deleting the file while it is open. They should expect the new sentence with the path filled in in place of the old read-only text. The GUI tests for quitting after the base disappears also probably need to cover moved, deleted and replaced files.